The numbered-file calls (open, open for reading, read line, write line, close, close all, init) fail silently: they answer 0 or an empty line and leave no reason behind, unlike the rest of the runtime, which now records why a call failed. Opening a missing file into a fixed slot also disturbs that slot instead of leaving it as it was. A NULL name and an out-of-range id are not checked. Nothing stops a C++ exception from escaping into callers. Every file call should report its failure by function name, and a failed open should leave the id untouched.

Today `open_with` asks the file table for a slot first and only then calls `os::open_file`. When the open fails it calls `rt_table_remove` on the new id and answers 0. With a fixed id that order is wrong. Claiming the slot probably already replaces whatever was there, so asking for a file that does not exist can cost the caller the slot it had. Nothing checks `name` for NULL before it reaches the OS layer, and nothing checks `id` against -1 and `RT_TABLE_MAX_ID` before the table sees it. All of these cases come back as a bare 0 with no reason. The line calls are just as quiet: an unknown file number gives an empty line from `rt_file_read_line`, or 0 from `rt_file_write_line`, and `rt_file_close` simply returns.

The other runtime modules have moved to the boundary helpers, where `guarded` now takes `__func__` and `fail` / `record_failure` store a message. I want the file calls to work the same way, so every exported entry point runs inside `guarded` with its name. That also keeps exceptions from crossing the `extern "C"` line. I'll wrap the exported functions in one `extern "C"` block instead of marking each one, and move init and the two opens down next to the others.

For opening, I reorder the steps rather than adding undo logic. I validate `name` and the id range up front, then open the file, and only claim a table slot once I hold a handle. An unopenable name then never touches the table. I report it with `std::strerror(errno)` and the name as detail, which is why I need `<cerrno>` and `<cstring>`. The reverse case needs its own cleanup: if `rt_table_alloc` refuses after the file is open, I must `os::close` the handle. I don't record a second message there, because the table probably records its own reason, as the dir and font code also assume. The `bad_alloc` path keeps its close and remove and now says "out of memory". The comment about a zero-filled slot reading as free moves to that remove. I could instead have kept the slot-first order and tried to restore the old occupant, but the directory listing code takes the same resource-first route, and that is simpler and matches it.

For the line calls, a missing record in `rt_file_write_line` becomes `fail(0, kNoFile)`. `rt_file_read_line` must still answer a valid offset for the empty text, so it records the failure and then goes on to terminate the empty line at `start`. The existing early returns stay as they are: the out-of-memory reserve answers `rt_strbuf_pos()`, and a line dropped because the buffer cannot grow answers `start`.

`rt_file_close` currently returns early for -1. I'm dropping that special case, so a close of -1, like any unknown file, goes through `find_file` and records "no such open file", as long as `find_file(-1)` finds nothing. That changes behaviour for callers that close -1 on purpose. I still need to check whether anything does, and whether `find_file` handles -1 cleanly. `rt_file_init` and `rt_file_close_all` only need the guard.

Tests should cover these cases. Opening a nonexistent name into a slot that already holds a file must leave that file readable and record the OS reason with the name. A NULL name and an id below -1 or above `RT_TABLE_MAX_ID` must each answer 0 with their messages. Reading from an unknown file must give an empty, terminated line and record the failure. Writing to an unknown file must answer 0, and closing one must record the failure and change nothing else. A fixed-id open must still answer the non-zero OS handle, even for slot 0.